Some stream servers answer a request for their root address with an HTML status page and serve the actual audio at "/;". Today the player treats that root as "not a stream" and gives up, so these stations won't play. The wanted behaviour is that such a root is tried once more at its stream path and plays. A page found anywhere else must still fail.

Right now, judge() in the resolver puts ContentKind::Html in the same bucket as Text. Both go to giveUpFetch("not a stream"). So a server whose root shows a status page never gets probed where its stream actually lives. I'll give the Html case its own branch that tries the same host at "/;" before giving up. I'm keeping this narrow on purpose. It applies only when the page came from the root. A page at "/status" or any other path keeps failing as it does now, and a Text body is unaffected. Guessing stream paths more broadly would send extra requests to ordinary web pages.

The retry has to happen once only. If "/;" also returns a page, it must fail with "not a stream" and not loop. The fetched-URL set probably already blocks a repeat fetch, but I'll make sure "/;" is not itself counted as a root. The test should check three things against the loopback server. A root page plus an MPEG "/;" resolves to the "/;" stream. A page at both ends fails after exactly one hit on "/;". A "/status" page fails without adding another hit on "/;".